Several behaviours of the main window are not pinned down and partly go wrong. When the data folder cannot be written at start because the disk is full, the user should get a message that names the folder and the full disk, not "already started". Once shown, the data sheet beside the animal list should always show the current row: after a click, the search, a refill after a booking, or a deletion. Compacting a database file the user may not write should be refused like a booking would be, leaving the file untouched. The window should fit on the screen, frame included.

The start-up check that ends a second copy with a hint already has a test, ZweiteKopieEndetMitHinweis. What it cannot tell apart is a start that fails because the data folder cannot be written at all. If the lock or marker write fails on a full disk and the code reads any failed write as "another copy holds it", the farmer is told the program is already running and will look for a window that does not exist. I want EA_Ebrix::laden() to return false with its own message: the folder is named with native separators, and the text says the file is too large for the disk or the disk is full and the program needs write rights and free space. The start path probably has to keep the write error apart from the lock result. That needs a look where laden() decides.

To reproduce a full disk reliably I run the second start in a child process with a file size limit of zero through test::mitDateigrenze. The limit is process-wide, so a child keeps it away from every other test. The test starts once and closes first, so the data folder already exists and the limited start does not go down the first-start path. The child's result says whether it ended normally and whether the dialog script was used up exactly, and the report text goes back for the failure message.

Compaction gets the same treatment with test::ohneRechte. I make the database file read-only for everyone. Because a root run ignores permissions, the child takes the rights of another user. I script the confirming question and expect the read-only message with error code 8, the same one a booking would give. Afterwards I check three things: the program was not shut down (sofortbeendet), the file's bytes equal what they were before, and no ebrix2.$$$ temporary file is left in the data folder. Compaction probably needs to test writability before it copies anything, rather than failing halfway and leaving a temporary file or a swapped file behind. I restore owner read and write after the child so the fixture can clean up.

The data sheet is the part most likely to drift. Today it is filled when cmdok_Click shows it, and perhaps on some other occasions, but a search via t_Change, a refill through aktivieren with listeneuladen set, or a deletion may move the current row without redrawing Text1. I want one place: whenever datali's current row changes, the sheet follows, and it goes empty for row 0. The test reads the animal number from the third line of Text1, from column 21 on. It walks through a row change, the search for "E", a renumbering in the database from E5 to E6 followed by a refill, and XB_schweinlöschen with all questions answered yes. After a deletion there may be no current row, so the check accepts either the number in the new current row or an empty sheet.

For screen fit, test::bildschirmfehler on the started window must return an empty list. That covers the window frame, not just the client area. Which size actually fails still needs a look once the helper reports.

Besides this file, the helpers mitDateigrenze, ohneRechte and bildschirmfehler have to exist in the test common code. The top of this file now includes common/dateigrenze.h twice, which is harmless only if that header has an include guard, so I should check that too. The German failure texts are shared with the text-file writer, whose tests expect the same "too large for the disk or the disk is full" wording, so the start message should be built from that same reason.